The `--keep` rule names (newest, oldest, shortest, in:FOLDER) are parsed in two places that have drifted apart. The main command line rejects a bare "in:" with no folder, but the other tool's `--keep` accepts it and ends up with an empty keep folder. Both should read `--keep` the same way and reject "in:" with nothing after it, so a future rule cannot be added to one and missed in the other.

Right now the command-line parser has a private `RuleOf` in its anonymous namespace. It maps "newest", "oldest" and "shortest" to their `KeepRule` values. For "in:" it also requires `name.size() > 3` before it sets `folder` and returns `InsideFolder`. The other tool's `main` has its own `RuleOf` taking a `std::string_view`. That one only checks `starts_with("in:")`, so "in:" alone yields `InsideFolder` with an empty folder. Two copies of the same table have already diverged once, and that is the real problem.

I'll move the stricter version out of the anonymous namespace and rename it `KeepRuleOf`, so the name says what it parses now that it is shared. I'll declare it in the command-line header with a one-line contract, and have the tool include that header and drop its copy. I'm not keeping a `string_view` overload. `argv[++i]` converts to `const std::string&` without trouble, and one signature keeps the single source honest. `ParseCommandLine` keeps its behaviour and only calls the new name. The tool's behaviour does change for "in:": it is now rejected, and what its argument loop does with a rejected `--keep` value still needs a look. Tests should pin down three things. "in:" returns nothing. "in:X" sets the folder to "X". An unknown name returns nothing, and neither a rejected name nor newest, oldest or shortest sets the folder.